Every modal dialog shows with the focus on the first control in the Tab order. Some dialogs need the focus to start elsewhere, typically an edit field whose text should already be selected, so the user can type over it at once. A dialog should be able to pick its starting control while it initialises, without breaking the default for dialogs that don't.

Today `dialog_procedure` handles WM_INITDIALOG by setting the scale, calling `initialise()` and `size_and_place`, and then always returning TRUE. The dialog manager then moves the focus to the first control in the Tab order. So if a subclass calls SetFocus inside `initialise()`, that choice is overridden. Windows honours a focus set during WM_INITDIALOG only when the procedure returns FALSE. I can't make the return FALSE unconditionally, because dialogs that never choose a control would then get no focus at all.

So I'll add a protected `give_focus(control_id)` for use from `initialise()`. It calls SetFocus on the control and sends EM_SETSEL with 0 and -1 to select all of its text. It also records the choice in a `focus_given_` member, which starts false. WM_INITDIALOG then returns FALSE only when that flag is set. EM_SETSEL only makes sense for edit controls, so on other controls the selection part probably does nothing.

A test should pin down two things. Without a `give_focus` call, focus still lands on the first Tab stop. With one, the named control has focus and all of its text is selected.